Several tests start helper programs (Info-ZIP zip, openssl, python3, unzip) through std::system with shell redirections to /dev/null. Their output is thrown away, and each helper is launched a little differently. The pack-compatibility tests should start zip the same way as the other tests do, through the shared test child-process support. That keeps the helper's output collected instead of discarded and takes away the hand-built "cd … && … 2>/dev/null" command strings.

At present, runZip builds "cd <quoted folder> && /usr/bin/zip -q -X <arguments> 2>/dev/null" and hands it to std::system. The comment step in InfoZipArchivesReadCorrectly pipes printf into "zip -z" with ">/dev/null". Both throw the helper's output away, and std::system returns a raw wait status instead of a plain exit code. The ASSERT_EQ against 0 still happens to work, since status 0 means a clean exit. The other test files are moving to ChildProcess::run with a collectOutput() options helper, which sets a working folder and sends stderr into the watched stdout pipe. This file should do the same.

For runZip I pass the folder as the working directory instead of prefixing a cd. I still run zip under /bin/sh -c because callers hand over arguments as one shell-style string, including quoted names and possibly wildcards. Splitting them into an argv would break that. The comment case truly needs a pipe, so it stays a shell command, still using shellQuote, but it loses the redirection. runZip returns .exitCode, and the comment step asserts its .exitCode equals 0. shellQuote probably still has other users here, so it stays. The existing test already checks what matters: zip must exit with 0 in each case, and the archive must read back correctly. I'm adding no new test, only the ChildProcess.h include.